On a profile sheet with several profiles, every profile now writes the vertical scale and, with "ppt", its comparison datum across the title column, even though nothing stands there for the later ones. The sheet should have one whole title column, before the first profile, unless "Kolumna tytułowa przed każdym profilem" is checked. When "nie oznaczaj..." is set, a later profile whose datum equals the first's and has no title column of its own should leave its datum out. Today it is written again.

In draw_profile_sheet, every profile in the loop writes the vertical scale text at x0 - (t - 0.05)·u, inside the title column. The datum text depends only on cb_ppt. With ppt, the datum goes across the title column. Without it, the datum stands at 90° over the profile's own table. cb_DontMarkTheSameAOD is never consulted. So later profiles write into a title column that only really stands before the first one, and a datum equal to the first's is repeated.

I'll compute title_column once per profile as first || every_title_column, reading cb_TitleColumnBeforeEveryProfile once before the loop. The scale text is guarded by title_column, so by default the sheet gets one scale, and with the option every profile gets one. For the datum, the ppt branch needs ppt && title_column. A later profile without a column falls through to the standing text over its own table, rather than losing its datum. The fallback is skipped only when dont_mark is set, datum == m.profiles[0].datum, the profile is not first, and title_column is false. The first profile always says its datum, and with a column before every profile nothing is left out.

Equality is an exact double comparison. That is probably fine, since both data come from prepare_profile the same way, but it is worth keeping in mind. The tests need the level cases extended with an "every" flag and separate expected rotations for the first and second profile, with -1 meaning no second text. They should check the count of level texts: one when the second is dropped, two otherwise. They should also cover the case where ppt and dont_mark are both set but the datum differs (terrain 105): the first is horizontal and the second stands up. The scale test should expect exactly one vertical scale text by default.